The names of the run's input and output files ("ola.dat", "lanechange.dat", "platoon.dat", "spd_ctrl.dat" and so on) are spelled as literals in each module that opens them. We want each name kept in one place, so it cannot drift between modules and the full list can be read at a glance.

Today this lane-targeting header defines kLaneTargetFile as the literal "ola.dat" and kLaneTargetTrace as "lane_targeting_trace.txt". Every other reader does the same with its own file: the gap file, the speed caps, ATIS messages, the platoon file, dispersion, sign lags, eco advice, speed schedules and the vehicle parameter file. No single place lists what a run reads and writes. I am moving every name into a shared header, core/base/run_files.h, which some modules will include in place of run_text.h. The local constants stay and are defined from the shared ones, for example kLaneTargetFile = kFileLaneTargets. That way none of their users change.

I keep the local names and do not rewrite each use. That keeps the change small and leaves the error codes and their comments, such as "ola.dat" short or not numeric, exactly as they are. The shared constants must be constant expressions for these inline constexpr initialisers to still compile. The spelling of each shared string has to match the old literal exactly, because a typo would quietly change which file is opened. Hard-coded message strings such as kFileError in the speed schedule reader still repeat the file name and need a look. A test should check that every shared constant equals its former literal.